The document model uses too much memory per node. Every value and every item in a parsed document carries a separate type tag beside its payload, plus padding, and every table keeps an optional position that takes two words where one would do. Large documents multiply this overhead across thousands of nodes. I want a value to be no larger than its largest kind, an item to be at most one word larger than a value, and tables kept compact. The accessors, construction helpers and copy/move behaviour that the rest of the code relies on should keep working.

Today `Value` holds a `std::variant` of the five `Formatted<T>` scalars, `Array` and `InlineTable`, and `Item` holds a `std::variant` of `std::monostate`, `Value`, `Table` and `ArrayOfTables`. Each variant stores its index after the largest alternative, so the index plus alignment padding adds a word to every value. An item then adds its own index on top of that. `Table::doc_position` is a `std::optional<int64_t>`, which spends a second word on one flag.

For values I can drop the separate tag completely. If every alternative is standard-layout and starts with the same `ValueKind` member, then a union of them shares that common initial member, and the active kind can be read through any of them. So each `Formatted<T>` gets a `value_kind` initialised from its `T`, and `Array` and `InlineTable` get a fixed one. I move their `bool` flags to sit right after it so the flags fill bytes that would otherwise be padding. A hand-written union class then gives the variant operations the code actually uses: `index`, `emplace`, `get_if` and `visit`. `ValueKind` has to be declared before these structs. `Item` is different. Its `None` state and its `Table` alternative carry no built-in tag, so a small class with an explicit `ItemKind` beside the union is the simplest design, and it keeps an item one word above a value. `ItemKind::None` is 0, which matches the old monostate index, so `index()` keeps its numbering. For the position, a rank type reserving `INT64_MIN` as "absent" fits in eight bytes. It reads like `std::optional` and still accepts `std::nullopt`.

I rule out two alternatives. Keeping `std::variant` and packing the index elsewhere is not possible. A tagged pointer or a heap-allocated payload costs an allocation per node. The union approach stays value-semantic.

The special members need care. On self-assignment they must do nothing. Copy-assigning across different kinds makes a copy first and then moves it in, so a throwing copy leaves the target intact. Move assignment and move construction are `noexcept`, which relies on every alternative moving without throwing. `emplace` builds the new object before destroying the old one unless that construction is `noexcept`. For this reason `Array()` and the `Formatted` constructor become `noexcept`, the first unconditionally and the second when `T` moves without throwing. A default `Value` is an empty string, as before. `ItemSlot::reset` returns an item to None. `visit` on a value switches over all kinds and falls through to the inline table, so every path returns.

Other code needs checking. The `Value` converting constructor now accepts only the exact alternative types, not anything the old variant could convert from, so some call sites may stop compiling. Any code that uses `std::visit`, `std::holds_alternative`, `std::get` or `std::monostate` on `Value::v` or `Item::v` has to switch to the new members. The same goes for anything that sets or tests `doc_position`, which probably includes parsing and rendering code. The `kind()` functions probably rely on `v.index()`, and that keeps working. Headers need `<new>`, `<cstddef>` and `<type_traits>`, and `<variant>` is no longer needed here.

Static assertions should fix the layout in place. Every value kind must be standard-layout with `value_kind` at offset zero. `Value` and `Table` should be 56 bytes, `ArrayOfTables` at most 56, and `Item` 64. The runtime tests should cover several cases: copy and move of each kind, assignment between different kinds in both directions, and self-assignment. They should also check that `emplace` replaces the held value correctly, that `reset` brings back None, and that `doc_position` round-trips both a present rank and an absent one.